The area search keeps its result as valid while the map's mode counter (Passport.ModeCounter, a DWORD) is unchanged. That counter does not reliably show every change made to the map, so a stale area sample can be treated as current. The sample should be trusted only while nothing has changed the map since the search read it.

Today SetSampleByArea reads Counter(), which returns Passport.ModeCounter, only after the walk finishes, and AreaSampleHolds compares against that value. This has two problems. The counter is a narrow DWORD in the passport, and it probably does not track every writer. It is also read after the walk, so a change made while the walk is running gets the new value. The sample then claims to match map content it never read. I'll switch to the map's change stamp, ChangeStamp(), which per the header comment is the counter as held in the file. I'll take it as a uint64_t before the walk starts, because the walk reads the map from that point on. If a change lands mid-walk, the stamp moves and the next AreaSampleHolds fails, which is the safe outcome.

The same switch applies wherever Counter() was used. Counter() becomes MapStamp() in RefreshCounts, BindMap, SelectAll and UpdateSelectCountByObject. FollowChange uses SeenChangeStamp. The site node RealStamp and RealSelectMode become 64-bit, and RealSelectMode uses a REALSELECT_BOUND sentinel in place of -1. AdjustRealSelect also takes the stamp before the select is filled. Cancelled walks still leave AreaSampled unset. A test should show that a change made by another writer, including one during the search, invalidates the area sample.